Administrators who point statistics collection at their own collector, especially one behind a private certificate authority, have no way to tell the product which CA bundle to trust. We need a machine-wide registry value, "StatisticsCaFile" under the product key, that names a trust-store file. When that value is absent or is not a string, the setting should simply be empty.

Today readStatisticsSettings opens the product key under HKLM. It takes the tracking ID from its registry string when that string is non-empty, and it fills collectEndpoint through readCollectEndpoint. Nothing about certificate trust is read, so StatisticsSettings cannot carry a CA path. I'll add a caFile member to the struct and initialise it empty in the aggregate. I'll read it with the same readRegistryString helper and convert it with utf8util::toUtf8, as the tracking ID is read. A missing key, a missing value, or a value that is not a string all leave caFile as "". I'm assuming readRegistryString returns false for a DWORD, which the test should confirm. I won't validate the path here. Probably whatever consumes caFile still needs a look so that it actually uses the file when building the TLS client.

The test should pin down three cases. A string value comes back verbatim. A dword:1 value yields an empty caFile. A key with no value also yields an empty caFile. Together these show the setting appears only when one is configured.